When a run is given an inner or outer count of 0, its record holds a rate of 0. The record reader treats that as a malformed record and fails with "where a rate above 0 belongs". The program made that record itself, so it should read as a genuine record that simply can't be compared. It should be set aside with a clear reason, not rejected as corrupt.

Right now `rate` rejects any figure that is not above 0 with "a rate above 0". So a pass whose rate is 0, either `megawhets_per_second` or the fastest-group figure behind `run.steady`, makes `not_a_record` fire. A pass with no work produces exactly that 0, so an honest record ends up looking broken. I'll loosen the check in `rate` so only negative values are malformed, reporting "a rate of at least 0". Null and the most_believable_rate ceiling stay as they are.

Where the run is assembled, a 0 has to be handled the way a null is. It should go through `unfit` with its own explanation, both for the pass rate and for the steady rate, so the run counts as not comparable instead of dividing by zero further on. I'll put the steady-rate zero check ahead of the most_believable_rate branch. The existing test "zero_steady_rate" should now expect `not_comparable` with the new message. "negative_rate" should keep failing as `not_a_record` with the updated wording.